The main window's first paint is slow. About half of that time goes into painting the frame of the tab panels. The frame is only a few thin translucent lines around a tall area, yet it costs far more than it should. I want these panels to paint noticeably faster. The output has to stay pixel-identical, so nothing on screen changes. Panels in document mode, which draw no frame, should keep behaving exactly as they do today. Startup responsiveness is what matters here, because this paint sits on the path to the first visible window.

TabPanel is a QTabWidget subclass. Today it only adds layout of its pages while hidden, and it leaves painting to QTabWidget. That painting draws PE_FrameTabWidget over the whole tab pane in one call. When a blend covers many spans, roughly 96 or more (about one span per row), Qt's raster engine dispatches it to its thread pool and blocks until it finishes. For a tall frame made of thin translucent lines, that thread hand-off costs far more than the actual drawing. That is where the time goes.

I will override paintEvent and do the same drawing the base class does. I use a QStylePainter and build a QStyleOptionTabWidgetFrame through initStyleOption. I set its rect to the SE_TabWidgetTabPane sub-element rect. I then draw that primitive repeatedly, clipped to horizontal bands of 40 rows over the event rect. Every band is well under the threshold, so the engine stays on the calling thread. Each pixel is still covered by exactly one clipped pass of the same drawing, so the output should not change. I will put the banding in a small helper template, so other frames can reuse it later. The alternatives would be patching the style or avoiding translucent lines, and both would change the look or reach far beyond this widget.

A few edge cases need care. Document mode must fall straight through to QTabWidget::paintEvent. The last band must stop at the area's bottom and not overshoot. I also need to check that the base paintEvent does nothing beyond drawing the frame, such as painting the corner area, which I would otherwise silently drop. A test should render the panel both ways and compare the images pixel by pixel, including a height that is not a multiple of the band size.